In the measuring tests, the locale scope guards are written as `TLocaleScope name(QLocale(...))`. That form looks like a function declaration to readers and possibly to tooling. The guards should be written so they read plainly as object definitions, with the tests behaving exactly as before.

Two tests, KnownDragsMeasureTheirLengthOrNothingWithoutAScale and LengthTextSwitchesToMicrometresBelowOneMillimetre, set a locale for their duration with a const TLocaleScope built from a temporary QLocale in parentheses. The nested parentheses resemble the "most vexing parse" pattern. Here the inner argument uses a qualified enumerator, so the compiler probably still treats the line as an object definition. But a reader has to stop and check, and warnings like clang's vexing-parse diagnostic or linters may flag it. If the guard were silently read as a declaration, the locale would never be set and the English or German formatting checks would depend on the machine's locale.

Switching to brace initialization removes the ambiguity without changing what is constructed. The object still takes the same QLocale and lives for the test's scope. I prefer this to adding extra parentheses, which is less readable. I prefer it to naming a separate QLocale variable, which adds noise. It is worth a look whether other tests use the same pattern. No new test is needed, since the existing assertions on locale-dependent text already pin the behaviour.